The shortage window that comes up when a bill is saved into negative stock has two problems. First, when the negative-stock setting refuses the save, nothing in the window says so. The operator sees a list of short goods, presses 确定, and may well think the bill was saved. Second, on a narrow window the grid's columns are wider than the view, so the stock column, which is the point of the window, falls off the right edge. Under the refusing setting, the window should say plainly that the bill was not saved. The stock quantities should stay in sight at the smallest size the window takes.

Today the window shows a fixed text label ("操作将产生以下负库存：") and a grid bound to the shortage data set, laid out from layout id kGridNo. The header comment says the window only informs, and that the setting decides the outcome: 1 saves, 2 refuses. Nothing in the window reflects that outcome. The check set already carries a Refused flag, so the window has what it needs. A second label, built from StockRefusedText(), is shown only when m_set.Refused is true. I make it red and bold with word wrap, since the text is a full sentence. I expose it through an accessor so the test can check both its visibility and its wording. I also update the header comment, which would otherwise be wrong.

The column problem comes from the saved layout. The goods name, part number, brand, package, location and code columns are wide, the prices and unit follow, and the stock column ends up last. At the default size of 800 by 320 the total width exceeds the viewport. I raise sizeHint to 960 by 340 so the common case has room, but a small screen can still force the window narrower. Widening alone is therefore not enough.

I considered telling the grid to stretch or reorder the columns. Either would override the user's saved layout and the report order, and moving the stock column is not what users expect. The approach I take is to narrow columns only when the total visible width exceeds the viewport width, and in a fixed priority. The long goods texts go first, down to about five digit-widths each. If that is not enough, the prices and the unit go next, down to about four digit-widths. Within a round, each column gives up a share of its width above the minimum, in proportion to that excess. The factor is one minus the overflow divided by the total slack, clamped at zero, so no column ever drops below its minimum. The rounds stop once nothing overflows. A round where no column has width above its minimum is skipped. The digit width comes from the font metrics, so the minimums follow the font.

Timing matters. The viewport has no real width until the window is laid out, and the user can resize it later. So I install an event filter on the grid's viewport and run FitColumns on each Resize. FitColumns returns at once when the width is zero or less. Shrinking columns does not resize the viewport, so this should not loop, though it is worth keeping an eye on. Hidden columns are skipped when summing and when narrowing. One edge case stays open: when even the minimums do not fit, the stock column can still overflow. I accept that at sizes below any realistic screen.

The event filter needs QEvent, and the rounds need QPair and std::max, so the includes grow to match. The header declares eventFilter as protected and FitColumns as public, so a test can call it directly if it needs to.

The existing shortage test should resize the window to 800 by 320, process events, and then check two things. The first is that the stock column's right edge, its viewport position plus its width, is at most the viewport width. The second is that the refused label is visible and contains "没有保存" exactly when the case did not save. The screenshot for the refused case should get its own name.